When the data folder cannot be created, for example because a plain file sits where the folder should be, opening the course database at start-up fails with a general error rather than the database layer's own exception. Callers that catch database exceptions to report that golf.db could not be opened therefore miss this case. The failure should surface as the database layer's "unable to open" error, code 14, with a message beginning "SQLITE_CANTOPEN[14]: ". The course database should be left unopened. The affected source should also be brought in line with the project's current formatting.

This file holds the exception class's support code. kErrorNames maps each result code to a name: 0 through 25, 100 and 101, plus CPPSQLITE_ERROR. The destructor frees message_ with sqlite3_free. Code 14 is already listed as "SQLITE_CANTOPEN", and the new test's expected prefix "SQLITE_CANTOPEN[14]: " probably depends on that entry. I still need to check how the message is put together from the table before relying on it. Nothing in this file has to change for the new behaviour to work.

The real problem is in OpenCourseDatabase. It calls ProgramFilePath("golf.db") inline while calling database.open. When the folder cannot be made, that call throws an ordinary std::exception, which the caller does not treat as a database failure. I will resolve the path first, inside a try block. Any std::exception from it becomes a CppSQLite3Exception carrying code 14 and the original what() text. I will add a named constant, kCantOpen, so the literal 14 is not left bare. Throwing the database exception keeps one exception type for every "cannot open golf.db" outcome. I prefer that to teaching every caller to also catch std::exception. Because the throw happens before database.open is reached, CourseDatabase() stays unopened. The header comment on OpenCourseDatabase should name the exception type and mention code 14. I should also confirm that the exception constructor copies the text into sqlite3-owned memory, since the destructor frees message_ with sqlite3_free.

This file's own edits are only layout. The error table goes to one entry per line and the destructor gets a multi-line body. That matches the reformatting happening in the neighbouring files, and the code and the table contents stay identical. Keeping these edits strictly to whitespace keeps the functional change easy to review.

The test should put a plain file where the data folder belongs and point SetDataDir beneath it. It should check that OpenCourseDatabase throws a CppSQLite3Exception, that code() is 14, and that the message starts with "SQLITE_CANTOPEN[14]: ". It should also check that CourseDatabase().isOpen() is false afterwards. If the call does not throw, the test must fail explicitly rather than pass quietly. That check on the prefix also guards the table entry for 14 in this file.